The residual-based dialog and its sibling windows reach into global application state: the App singleton, the main window's Text3 field and the Eng() engine. That makes them hard to build in isolation. They should load against an explicit engine and main-window owner so they can be created and tested without the global app.

Today ResBase has a default constructor that pulls the engine from Eng(). It gets its parent from App().main and reads the residual percentage straight out of the main window's Text3[7] label via MainResidualText. A second constructor takes the engine, the residual text and an optional parent. The global path ties the dialog to the QV worksheet class and the App singleton, and the sibling dialogs (AdjRes, ForceCap, Tables, Compare and others) follow the same pattern. Compare and Details2 even keep a raw QV* main_.

I'll give every one of these dialogs a single constructor taking Engine& and an Owner&. The owner supplies the parent widget through MainWidget(), and supplies field text through something like DealFieldText(7), which is probably the residual field. Keeping the text-parameter overload would leave two ways in. One owner interface also covers what other dialogs need from the main window. Call sites that used the default constructors will have to pass the owner and still need a look. A test should build ResBase with a fake owner and check that its residual text, such as "58%", reaches residualText_.